The video-for-windows layer defines its own 40-byte BITMAPINFOHEADER struct, along with its own field-by-field readers and writers and the BI_RGB and BI_BITFIELDS constants. The graphics services provide the same things. Having two copies of one file format invites drift. The DIB header should come from a single place, the graphics layer, and every VFW user, helper and test should use that single definition.

Right now the VFW DIB header defines BITMAPINFOHEADER, BI_RGB, BI_BITFIELDS and kBitmapInfoHeaderSize itself. It also declares GetBitmapInfoHeader and PutBitmapInfoHeader, which read and write the 40 bytes in file order. I'm making gdi.h the owner of the header. The VFW namespace brings in the gdi struct, constants, GetInfoHeader, PutInfoHeader and kInfoHeaderSize with using-declarations. BI_RLE8, BI_RLE4 and DibRowBytes stay local. I could have kept the old names as thin forwarding wrappers so no caller has to change. That would just leave a second vocabulary for the same thing, so I'm renaming the call sites instead.

The callers are the codec glue (HeaderBlock, OpenEncoder, the compress query), ParseDibFormat, the compressor tests, and this test helper file. In this file that means DibFormatBlock, DibToBgr and ReadMovie, which all switch to GetInfoHeader and PutInfoHeader. The gdi field layout and byte order probably match the old struct, but I still need to confirm that the gdi reader does the same field-by-field little-endian read. The existing tests pin down the round trip: GetFormat produces 320×240 at the expected depth, and a changed biWidth is rejected with ICERR_BADFORMAT. Those tests should keep passing unchanged.